The grammar report window, the settings dialog, the about box and the general dialog placement code each carry their own copy of the "centre this window on the screen" logic. I want one shared behaviour so every window is placed the same way and a fix lands everywhere at once.

Right now TfrmError::FormCreate calls a private centreOnScreen(). It takes QGuiApplication::primaryScreen(), returns if there is none, moves the frameGeometry() centre to the centre of the screen's availableGeometry(), and then moves the window there. TfrmSettei has the same code word for word. TfrmAbout differs slightly: it centres a rect built from size() rather than the frame. placeDialog does the same thing again but prefers the parent widget's screen.

The windows don't share a base class, since TfrmError is a plain QWidget and TfrmSettei is a QDialog. A common base or mixin doesn't fit, so I'm using one free function on a QWidget& in the Qt dialogs helper. It takes an optional screen that falls back to the primary screen and does nothing when there is no screen at all. placeDialog can pass the parent's screen, and the other callers pass nothing, so they keep using the primary screen.

In this file the private method, its declaration and the QGuiApplication and QScreen includes go away, and FormCreate calls centreOnScreen(*this). The about box now centres its frame instead of its client size, which is a small intended change.

A test should check three things:
- The frame's centre lands on the centre of the available area.
- A null screen argument uses the primary screen.
- With no screen at all, the window is left where it is.